The declaration of network_lookup_name in the name-store header is wrapped onto two lines. The rest of the code now follows a wider line limit, so the header looks inconsistent. It should be reformatted to match, with no change in behaviour.

The header declares network_lookup_name with its parameter list broken after key_buffer, the way the old narrower column limit required. The definition of the same function is being joined onto one line. So is name_record_set_number, while store_create and the host_pool_create call in name_stores_create are rewrapped at the new width. Long conditions elsewhere, such as the one in nodes_merge, are wrapped to fit the new width. If the declaration is left as it is, the formatter will flag it and it will no longer mirror the definition. The fix is to put the whole prototype on one line at the new width.

Only whitespace changes. The signature, its parameter types and the comment above it, which describes the return codes 1016, 1020 and 9999, stay exactly the same. No caller needs touching. No test is needed beyond the build still compiling and a formatter check passing on this header.